A sprite frame's picture can only be obtained by placing it as an actor on the map. That also cuts the map background into it, sets the frame's placement fields, and needs a full canvas including the map. Other views need the frame's own picture, still on the key colour, along with where its anchor falls inside that picture, for example to draw a frame over another surface. Getting that picture should not place anything or change the frame. Actor drawing must keep producing exactly the same pictures it does now.

Right now drawActor does several jobs in one body. It finds the bounding box around kAnchor and each sprite's two 8-pixel halves, with positions wrapped through & 0xFF. It allocates a key-coloured Bitmap of that size and draws every 8 x 16 sprite into it. Odd tile ids come from the background bank and even ones from the sprite bank, and the halves swap when attribute bit 0x80 is set. Only then does it call place, write f.left and the other fields, and build the mask against canvas.map. The composed bitmap is a local, and the anchor position inside it, kAnchor minus minX and minY, is never computed.

The need is for a caller to get just that composed bitmap and its anchor. I'll lift the bounding-box and drawing loops out into composeFrame, which returns a ComposedFrame holding the image, anchorX and anchorY. It takes the frame by const reference, so composing never touches f. Placement stays in drawActor, which is the only code that should fill in f.left and its siblings.

One option would be to pass the whole ActorCanvas, since that is what drawActor already has. But the canvas carries the map, and a caller that only wants a preview has no map to offer. Taking the two PixelArray banks and the PaletteView separately keeps the function independent of the map. drawActor then just forwards canvas.sprPatterns, canvas.bkgPatterns and canvas.palette. The new blitKeyed, which copies non-key pixels with an optional opacity, is probably what such callers will use to put the composed image onto another surface. drawActor itself keeps its mask-and-OR path so its output doesn't shift.

drawActor has to read width and height from sprite.image and hand sprite.image to makeMask and the two blits. The arithmetic stays the same, so every actor picture should come out pixel-for-pixel as before. The declaration and the ComposedFrame struct belong in the header next to ActorPicture. Its comment should record that later sprites overwrite earlier ones, transparent pixels included, which is how the current loop behaves because it draws in order onto one surface.

Edge cases. A frame with zero sprites never reaches composeFrame from drawActor, because the placeholder early return comes first. But composeFrame can be called directly. With n of zero, the min and max values all stay at kAnchor, giving an 8 x 8 image with the anchor at (0, 0), and the header should say so. n is clamped to the smaller of tiles.size() and attributes.size(), so a short attribute list can't be indexed past its end. Offsets that wrap through & 0xFF keep their current meaning: a negative offset lands below kAnchor and pushes the anchor right or down in the image. maxY gets y + 8 and the size then adds another 8, so each sprite's full 16 rows fit.

Tests should pin several things. An empty frame composes to 8 x 8 with the anchor at (0, 0). A single sprite at offset (0, 0) gives an 8 x 16 image with the anchor at (0, 0). A sprite at a negative offset moves the anchor by that amount. An odd tile id reads its pair from the background bank, and the flip bit swaps the upper and lower halves. Finally, drawActor's ActorPicture and the f.left, top, width and height values it writes should match what they were before for a few representative frames. That last check guards the refactor itself.